The offline renderer can only produce frames at the window's fixed 1024 x 768 size, which is too small for HD or 4K video. Users want to choose the frame size, e.g. 1920x1080 or 3840x2160, and have frames drawn off screen at that size, whatever the display supports.

Right now ReadBackBuffer always calls glReadBuffer(GL_BACK) and defaults to frameWidth x frameHeight, which is Adapter::screenWidth x screenHeight. Its header comment describes it as reading the window's back buffer. Once the offline renderer draws into an off-screen frame, the read source is that framebuffer's single colour buffer, and setting GL_BACK there would be wrong. So the function checks GL_READ_FRAMEBUFFER_BINDING and only selects GL_BACK when the window is bound (binding 0). The default size stays the same, so the live callers are unaffected. The renderer passes options.width and options.height explicitly.

The header comment has to change to match. It should say the source is either the window's back buffer or the off-screen frame. The default should be described as a 1024 x 768 window's, because the defaults stay tied to the window. A test probably ought to cover reading a non-default-size off-screen frame with its rows in top-down order, alongside the parser tests for --size.